The hex view does almost nothing with the keyboard today. Arrow keys, Home/End, Page Up/Down, Escape, Insert, Delete and Backspace are passed up to the parent. Typed characters are dropped, so the user cannot move the caret, extend a selection with Shift, or edit bytes by typing hex digits or text. Characters composed with dead keys or an input method never reach the view either. The view should handle caret navigation, selection, mode toggling, deletion and typed or composed input itself, so the editor can be used without a mouse. Refused keystrokes should beep.

Right now keyPressEvent in the view handles one early case and then a second branch. That branch accepts Tab and Backtab so focus does not leave the widget. Every other key is ignored and so goes to the parent. No character text is read, and the widget has no input-method support, so composed input never arrives. Mouse handling already goes through a gesture object, m_gestures, that works on the model. The keyboard has no matching object.

I want the keyboard logic in the same core layer as the mouse logic, in a KeyboardGestures class that holds the model and the document. The Qt code should only translate. Putting caret arithmetic and editing in the widget would tie it to Qt and make it hard to test. A core object can also be reached by the Edit commands through a Keys() accessor. For example, the Insert Mode toggle and Delete should run the same routines. So the view needs two small helpers. ToViewKey maps Qt key codes to a neutral enum, with Tab and Backtab both becoming Tab so the old focus-keeping behaviour stays. Any unknown key becomes Other. ToKeyModifiers reduces Qt's modifier flags to Shift, Ctrl and Alt.

The new flow: sync the client size first, so paging uses the current visible row count. Then offer the key to KeyPress inside RunGuarded, so an allocation failure during an edit is reported through m_messages and not thrown out of the event handler. If KeyPress handles the key, accept the event. If not, take event->text(). Empty text means a key with nothing to type, and it is ignored as before, so shortcuts still bubble up. Otherwise each UTF-16 unit goes to Character with the modifiers, and the event is accepted. Sending units one at a time keeps the core simple. A surrogate pair arrives as two units, and the core probably refuses them with a beep, which seems acceptable for a byte editor.

For composed input I set WA_InputMethodEnabled and override inputMethodEvent. It feeds the commit string through the same Character path with no modifiers, also guarded. Preedit text is not shown, only committed text is. I also answer inputMethodQuery for ImCursorRectangle and ImAnchorRectangle. The candidate window should sit at the caret's cell, not at the widget origin. The context-menu code already computes a caret point with KeyboardMenuPoint, which is a point under the caret. So the rectangle is one character wide and one row high, with its bottom edge at that point. All other queries go to the base class.

Other work: the header needs the new member, built as m_keys(m_model, document) after m_gestures, plus the overrides and a SetBeeper pass-through. The frame probably has to wire its platform beeper to the view. Edge cases the core must handle: Up on the first row stays in place, Down and End are clamped to the document size, and Page Up inside the first page lands on the same column of row 0. Backspace after one typed digit only moves back to the high nibble. Insert with Ctrl or Shift does not toggle.

Tests should go through a real main frame with fake platform services, using QTest key events on the focused view. They should pin down these cases. Arrow and Shift-arrow change the caret and the selection. Typing hex digits changes the document bytes. Tab still keeps focus. Escape collapses the selection. A refused keystroke is recorded by the beeper. An input-method commit edits bytes just like typing. The status panes should show the caret and mode changes.